When a frame is drawn and no row has moved (a character is typed, the cursor moves within the view), the renderer still goes looking for a scroll among the rows. That search is wasted work on most editing frames. The editor knows when its rows stayed, and the renderer should be able to skip the search then, while its output stays the same.

Today Renderer::Frame looks for a scroll whenever the frame is not full and not already scrolled, and either the damage is unknown or at least kMinScrolledRows rows changed. It then calls ScrollRows to compare digests. The editor knows better. If the view did not move, no line was inserted or deleted and nothing covers the text, each row shows the line it showed before, so no scroll can exist. So I let the grid carry a per-frame statement, set by the caller after Clear, that the rows stayed. The renderer skips the search when that statement holds and the damage is known. The statement has to end at the next Clear, at ForgetDamage and at a move of rows, so a stale flag never hides a real scroll. SimScreen exposes it so the editor's Draw can be checked. Enter, backspace, page keys, help and Esc must not say the rows stayed. Typing, Home, End, Down and Right must say it.

The draw test here walks that key sequence on a 50x16 screen whose first line is wider than the screen, and checks Stayed() after each Draw. The grid test pins down when the flag ends. A renderer test checks that a wrongly set flag only costs bytes: with the flag, no scroll escape is sent, and the terminal still matches the frame.